The randomized scenario plans spread their disruptive actions (clock moves, held databases, edits, reschedules, deletes) uniformly over the whole run. Few of them land just before a snipe fires, which is the most fragile moment. Plans should hit that window often, so the harness exercises the timing bugs that matter.

Today drawPlan picks each action's kind and then an atMs drawn evenly between 500 ms and the last auction end plus 1500 ms. Snipe moments are short compared with that span. So an action rarely falls in the seconds before one, where moving the clock, holding the database or changing the schedule can break a bid. I mean to keep the uniform draw and, with a 50% chance, override it. The override picks one of the plan's auctions and places the action up to 8 s before that auction's snipe moment, which is endsInMs minus bidSeconds times 1000. It clamps to 500 ms so an early auction never gives a negative or too-early time. Keeping half uniform still covers the rest of the run, and biasing every action would starve that coverage. Drawing near from the existing count keeps the index in range.

Concentrating deletes and held databases near snipes makes it likely a delete meets a refusing database. The harness's remove now has to notice when the row survives and restart the schedule's clock instead of calling it deleted. The settle and refresh waits probably need a look too: a snipe left queued should not keep the final refresh wait from finishing. The 45 s settle limit and its message move to 20 s together. A test should check that times stay at or above 500 ms and that roughly half of the actions land inside the pre-snipe window.